WAVEFORMATEX decoding is duplicated. The ASF header code has its own decoder, the WMA codec catalog and profile manager use a separate parser, and the media-type helper hands out a raw struct pointer. I want one shared decoder that every caller uses, so these copies cannot drift apart.

Right now the ASF header code decodes audio type-specific data with asf::decodeWaveFormat into a snake_case asf::WaveFormat. That struct keeps the cbSize bytes in an extra vector. Header::bitrate skips the struct and reads nAvgBytesPerSec straight at offset 8 once there are 12 bytes. ProfileManager and the catalog test use ffsdk::ParseWaveFormat. WaveFormatOf returns a const wm::WAVEFORMATEX pointer into the buffer. That makes four ways to read the same 18-plus-byte layout, each with its own bounds rules.

I'm moving all of them onto the shared mervane WaveFormat in wave_format.h. Callers that want the complete structure use ReadWholeWaveFormat. Header::bitrate uses ReadWaveFormat with a minimum of 12, because it only needs to reach nAvgBytesPerSec and should keep accepting short blocks. WaveFormatOf becomes a bool that fills a WaveFormat, and its callers still need a look. Field names switch to camelCase, and the test now checks cbSize where it used to check extra.size().

Tests should pin down that the catalog formats still decode with tag 0x0161 and the expected channels and rate. The ASF test should still read blockAlign 743 and cbSize 10.